The soft-key pane is not yet wired to the window stack. Nothing shows the top window's soft keys. When a focused component changes its keys, the pane does not update. Keys from a component that had the focus earlier can stay on screen. The pane should follow the top window and its focused component. It should empty itself when nothing names a soft key. It should repaint the screen area it actually covers.

Right now `updateSoftkeys` walks from a component up through its parents and takes the first text and component for each position. The caller cannot tell whether that walk found anything. If nothing along the way names a soft key, the pane keeps whatever it showed before, so keys from a previously focused component stay visible. I'll move the walk into a private `fillFrom` that reports whether any text or component was taken. `updateSoftkeys` keeps its current behaviour. A new `updateFrom(focused)` clears the pane when there is no component or the walk found nothing. The window stack can call this when a window is pushed, and `TComponent::setSoftkeys`/`setSoftkeyComponents` can call it for the focused component.

Repainting also needs attention. The pane sits over the window, not inside its component tree, so the inherited repaint probably doesn't reach the stack's dirty area. I'll override both `repaint` overloads to add the rectangle straight to the stack of the pane's window. The partial-rectangle version moves the area by the pane's location first. The full version skips the call when there is no window or stack, or when the bounds are still unset.

A test should check the following. The pane shows the focused keys, completed from containers up the parent chain. It switches to the window below after a pop and ends up empty and detached. Its dirty rectangles land at screen coordinates.